The POP component has its own SASL code: its own mechanism kind and its own name lookup and naming. This probably duplicates SASL handling that exists elsewhere in the project. The wanted outcome is that POP uses the project's shared mechanism type and name mapping. The accepted SaslMechanism values (PLAIN, SCRAM-SHA-256, XOAUTH2, OAUTHBEARER) and the invalid-value error should behave exactly as before.

Right now popZef::Impl works in pop::SaslKind. ChosenMechanism returns an optional SaslKind. StartSasl takes one. The login under way is held in an optional pop::SaslClient, and serverName_ keeps the xserv for OAUTHBEARER. CheckedSaslMechanism turns a property name into a kind through pop::SaslKindNamed and gets the canonical name back from pop::SaslName. I want the mechanism vocabulary to live in the shared sasl layer. ChosenMechanism and StartSasl will then use sasl::Mechanism, and the per-transfer state becomes a pop::SaslAuth from pop/SaslAuth.h. I keep a POP-side wrapper and don't drive a generic client straight from Impl, because the POP AUTH exchange (the +/- replies that reach OnAuthReply) is protocol-specific.

The shared functions work on UTF-8 strings, while this code uses Text. So CheckedSaslMechanism has to convert with TextToUtf8 before the lookup and Utf8ToText after MechanismName. The empty-name early return stays as it is. Every call site of ChosenMechanism and StartSasl, and whatever builds sasl_, needs a look, and so does the SaslAuth constructor signature. A test should check that each of the four names is accepted and comes back in its canonical form, and that an unknown name still throws kInvalidValue with the same message. If the old lookup accepted case variants such as "plain", the test should check that the new one does too.